Holding down a slider in a control window floods the serial outbox with level packets for the same channel. They then play out one by one long after the user stops, so the light lags behind the control. Only the newest level per channel should wait to be sent, so the bus follows the slider promptly.

The outbox today only appends. Every send adds a Waiting entry with its packet and queuedAt, and the head is retired when its echo comes back, or given up after too many unechoed writes. Nothing folds a stale level into a newer one, so a burst of levels for one channel all queues up. I want a second way in: find a waiting packet whose first four bytes match the new one and overwrite it in place, or append when none matches. The match covers the start, area, channel and opcode bytes, so a SetChannelFade is not mistaken for a SetChannel. Keeping the old packet's position preserves ordering against other channels. I take the new queuedAt, because the newest level has only waited since it was asked for. The head must not be touched once m_headWrites is above zero, since its echo is still awaited, so the search stops at index 1 in that case. An unwritten head may still be replaced. I scan from the back so the latest match wins, and I skip the search when the packet is shorter than four bytes.

Around this, SerialPortLink needs a sendNewest that starts the pump like send does. BusLink needs the same, which means pulling the area-permission check out of sendRS232 into a shared helper. In network mode the packet just goes to the server, whose queue this client cannot reach. ControlServices gets a sendNewest hook for the windows. The test should pin down these cases: replacing the unwritten head, refusing to replace a written head, keeping different channels and opcodes apart, and the final order of echoes.